A handful of main-window rough edges need polish. At a large display scale the window can open bigger than the screen, including when it reuses a size saved on a larger screen. Long list cells are cut off with no way to read them. Pressing Enter or double-clicking a row does nothing, and an accidental Clear All can't be undone with Ctrl+Z. Selection colours ignore the skin's accent. Leaving through the Exit command forgets the output folder and layout that closing the window keeps. The "stop converting and quit?" question treats Enter as yes, so one keystroke can lose a running conversion.

The constructor sizes the window to a fixed 1040 by 600 and never checks the screen. At a large display scale that can be bigger than the screen. Load then calls window_memory_->Restore(), which can bring back a geometry saved on a bigger monitor or at a smaller scale. So I clamp the window to the available screen in both places: once after resize() and again after Restore(). I'd rather reuse one helper than fix WindowMemory alone, because the default size needs the same treatment. Whether that helper already exists in the UI code still needs a look. It must shrink only, never grow a window that fits.

The list is the central widget with fixed column widths, so paths and long values get elided. I install a tooltip on list_view1_ that shows a cell's full text. It has to work for every column, not only the name column. Activation is a one-line connection from QAbstractItemView::activated to OnCommand(Commands::Play), so it goes through the same dispatcher path as the toolbar. A single click versus a double-click depends on the platform style hint, but Enter always activates. For undo I add a QShortcut on the window for QKeySequence::Undo, wired to FileList::UndoClearAll. That call only puts rows back while the list is unchanged since the clear, and it returns false otherwise. The shortcut can safely ignore that result, because nothing should happen in that case.

For the skin, LoadSkin currently only applies skin.qss. Lists and menus draw their selection from the palette's Highlight and HighlightedText, so the stylesheet alone leaves them in the platform colour. I set that pair to the skin's orange accent (0xe6, 0x7e, 0x22) with white text, and set the palette before the stylesheet. I also restructure the function to return early when the file can't be opened. That way a missing skin leaves the stock palette alone instead of half-applying a theme.

ExitCommand calls EndProgram(0) straight after the Yes answer, so it probably skips whatever closeEvent saves. The comment I'm leaving says as much. Before ending, I write the "OutPath" setting from Globals::OutputFolder and call window_memory_->StoreLayout(), guarded for a null window_memory_. I still need to confirm that closeEvent saves exactly these two things, so the two exits don't drift apart again.

In closeEvent, the question asked while ff_encoder1_.Running() used the plain ShowMessage with Yes|No and no default button. I switch it to a Yes/No question whose default is No. This needs MessageRequest to carry a default button, and the Show path to call setDefaultButton when one is given. The same helper can serve other destructive questions later.

Tests should pin down several things. A message handler installed through SetMessageHandler should see the close-while-running request arrive with No as the default, and returning No should leave the event ignored. Exit, with the end-program handler replaced, should persist OutPath and the layout before the handler runs. Clear All followed by the Undo shortcut should restore the rows, and nothing should come back once the list has changed. A stored geometry larger than the available screen should end up within it after Load. Activating a row should dispatch Play.